Async texture loads in the texture cache end in several places. A ticket's destructor drops the load from the pending list whenever the pool lets go of the task's holdings. The work hands back a completion that delivers the result. A refused post takes its own path that logs and schedules the null callback. Which of these runs, and when, depends on when holdings are destroyed. The worker pool now tells a single completion how each task ended: ran, refused or cancelled. Loads should end only there. A refused load should fail like a missing file, with the callback getting null. A cancelled load should be forgotten without calling back.

Today addImageAsync builds a shared LoadTicket whose destructor erases the load's id from _loads. The work lambda holds the ticket and, on the worker, makes a DecodedImage and decodes into it unless the token is cancelled or the key is empty. It then returns a Completion that calls asyncDone with the ticket's id. If post returns an empty Task, the function logs, posts callback(nullptr) through performFunctionInEngineThread, and returns without recording the load. Otherwise it records the load in _loads after the post. So a load can end in three ways: the completion runs asyncDone, the ticket's destructor forgets it, or the refusal branch answers on its own. The ticket is correct only if the pool releases holdings on the engine thread, and reasoning about it means tracking every copy of the shared pointer.

The worker pool now accepts a work function and a separate completion that receives a WorkerPool::Outcome. The armature manager is moving to the same shape. That gives me one place where every load ends, so I want to delete the ticket and the refusal branch rather than keep the ticket next to the new completion. Keeping it would leave two mechanisms racing to erase the same entry.

The work becomes a void lambda that captures only the key and a DecodedImage made up front, and it no longer captures this. The completion captures this, the id, the path, the key and the decoded pointer. The cache lives for the process, so this is still valid when the completion runs. On kRefused the completion logs the same message as before. On kCancelled it passes a null pointer to asyncDone, which erases the entry and returns without calling back: a join forgets the load silently. Otherwise asyncDone gets the decoded image. On refusal nothing was decoded, so the flag is false and the texture stays null unless the key is already cached. The callback then gets null, as it does for a missing file. asyncDone takes DecodedImage by pointer to carry that cancelled case. DecodedImage's destructor still releases the image wherever the last holder lets go, so an image taken by addImage is released with the task's holdings.

Ordering matters. The refused completion might run before post returns, so I record the load in _loads with an empty Task before posting. After post I look the entry up again and store the task only if it is still there. A completion that already ran has erased it, and reinserting would leak a pending load. I still need to check whether the pool calls a refused completion synchronously or on the next frame. The find covers both.

Anything that cancels or joins through the stored task should still work, but an entry whose task is still empty has to be tolerated by whatever stops loads. That needs a look. The comment on DecodedImage should describe the simpler ownership.

Tests should pin down four cases. A normal load caches the texture and calls back once with it. A load whose key is already cached returns the existing texture. A refused post logs and calls back with null, and leaves no entry in _loads. A load cancelled through a join never calls back and is erased. A test should also confirm that an empty key still reaches the callback with null, and that stopping the cache before completion leaves asyncDone returning early.